Asking the plugin's browser integration to read a file from the library currently has no guard on what that file is. A multi-gigabyte file would be pulled wholly into memory, and a named pipe could hang the host's message thread for good. Oversized files and anything that is not a regular file should get the same empty answer as other failed reads, such as asking for a folder. Tests should pin that down.

The read path is being changed to check that the target is a regular file and that its size is within a limit, BrowserIntegrationPluginClient::maxFileBytes, before opening it. It then encodes the bytes to Base64 in pieces and recounts them as it goes, in case the file grows after its size was taken. On the test side, I want these refusals to live next to the existing FileRequest cases. The a_folder case already expects the empty reply from readFileHandler, so the new ReadLimits cases can expect the same empty content and empty fields.

Three cases cover it. An 8 GB file shows that an absurd size is refused rather than read. A file at maxFileBytes + 1 pins the boundary: the check compares with greater-than, so one byte past the limit must fail. A file exactly at the limit should still be readable, though I am not adding that case here. The third case is a FIFO made with mkfifo. If the stat check ever moves after the open, that test would hang instead of failing, which is blunt but unmistakable.

Real multi-gigabyte files are out of the question in a test. So makeSparseFile creates the file in the library and extends it with std::filesystem::resize_file, which costs no disk on the usual filesystems. This needs the filesystem header, sys/stat.h for mkfifo, and a using-declaration so the limit can be named directly. mkfifo is POSIX only, so whether this suite builds on Windows still needs a look.